The change log beside a results file cannot say who made a change beyond the PC name. It also cannot say whether the rewrite of the results file actually finished. Today an interrupted change is only noticed afterwards, through a leftover file, and then gets a note added. Each entry should name the signed-in account. While its rewrite is under way it should say it is unfinished, and it should later be settled as done or cancelled. It must carry enough about the file before and after the rewrite to decide which happened. Logs written by earlier versions must still read as before.

Today `withEntry` writes a header of the form "[n] time  PC: pc  action  レコード n", followed by the before and after lines and the notes. `parseAuditLog` matches that header with a local regex whose PC group is greedy and runs up to the action word. An entry has no account and no state. The only sign that a change never reached the file is a note that other code appends when a leftover matches the last entry. That depends on a leftover existing. A note also cannot be turned back into "done", and nothing can later decide from the file itself whether the rename happened.

I am adding an optional "  ユーザー: account" after the PC and an optional state suffix at the end of the header. The suffix is "  （未完了）" for an unfinished entry, or the cancelled word with a short explanation inside the full-width parentheses. The PC group becomes non-greedy so that the optional user part can match, and the state group accepts anything up to the closing "）". An old header has neither part, so it parses with an empty account and `State::Done`. I put the header pattern in one shared function because both parsing and in-place settling need the same capture positions. Capture 8 is the state word.

Settling has to leave the log append-only in spirit. So `withState` rewrites only the matching header line and keeps every other byte, including a leading BOM and a trailing CR. It removes any existing suffix by cutting three characters before the state capture, which are the two spaces and "（", and then appends the new suffix. If no entry has that number, it returns the log unchanged. I chose to edit the header line instead of appending a note. With a note, the latest word on an entry's state would be scattered across the log, and parsing would have to reconcile it.

To decide an unfinished entry from the file, each entry can carry a rewrite line. It holds the old and new lengths and the SHA-256 of each, written as 64 lowercase hex digits, and `auditDigest` computes the hashes. The line is only written when a new digest exists. The parser ignores a rewrite line that does not match, so an odd line cannot break an entry. The lock-holding store code probably compares the file's prefix against these digests, and it needs a look to wire in settling and the account text.

Restores also need care once entries can be cancelled. `undoneEntries` walks the entries from the highest number down. It counts a restore only when that restore is done and has not itself been undone, and only when its target is not already in the undone list. A cancelled or unfinished restore therefore undoes nothing.

Tests should pin the exact header text with both the account and the unfinished suffix, and check that entries round-trip through `parseAuditLog`. For each state they should check that settling keeps the line count and parses back to that state. Settling through unfinished and then to done should give the same bytes as settling straight to done. An unknown number should return the log unchanged, and an old BOM-prefixed log should still parse. A separate table of logs should cover `undoneEntries`, including restores of restores and cancelled restores.